The emilink and tellink sessions each carry their own copy of the same send-window logic. Both count unanswered pending entries, wait for a free slot when the window is full, and mark entries as timed out once they pass the configured timeout. The only difference is the protocol's "no response" status code. Because the copies are duplicated, every fix or tweak has to be made twice, and they can drift apart. I want one shared implementation in the textlink layer that both sessions use. Their behaviour, including each protocol's own no-response status, must stay exactly as it is today.

Right now `Session::unanswered()` counts the `pending_` entries whose `answered` is false. `WaitForRoom()` loops while that count is at least `settings_.windowSize`. On each pass it finds the oldest `sentAt` among the unanswered entries and computes a deadline of oldest plus `settings_.timeout`. If now is past the deadline, it calls `ExpireOlderThan(now - timeout)`, which marks matching entries answered with `EMILINK_NO_RESPONSE`, and loops again. Otherwise it calls `ReadOnce` with `MillisecondsUntil(deadline)` and returns early on a negative status. The tellink session has the same code, differing only in that it uses `TELLINK_NO_RESPONSE` and names the key `packet`.

I'll move this into a templated helper in a new textlink header, with `Unanswered` and `WaitForRoom`. The helper takes the pending map, the window size, the timeout, the status to assign on expiry, and a callable that performs one read. Passing `ReadOnce` as a lambda keeps socket and parsing details inside each session. Passing the status code keeps the protocol constants out of textlink. I prefer this to a shared base class because the two sessions differ in message types and pending payloads. The helper only needs the `answered`, `sentAt` and `status` members. `ExpireOlderThan` then has no callers left, so I'll drop it here. Its declaration in the headers probably needs removing too, which I still need to check.

The edge cases to keep are the `<=` comparison against the expiry limit and the early return on a negative read status, with the pending entries left as they are. A test should use a fake reader to cover several things. It should show the helper returns 0 immediately when the window is not full, and forwards a negative reader status. It should check that a stale entry gets the given status and frees a slot. It should also check that the wait it asks for shrinks as the oldest entry ages.